The progress bar and track bar paint through an interim pair of canvas base classes. Their hooks don't match the skinned control base these controls will move to. Subclasses override a content hook rather than Paint(). The windowed base reports hover under a different name, and the graphic base does no hover tracking at all. The interim bases should offer the same surface as the skinned ones: subclasses override Paint(), the background is painted first, and both bases report hover through Hot(). Then moving to TSeCustomControl and TSeGraphicControl is a base-class swap, not a rewrite of each control.

Today both interim bases override Paint() themselves. The windowed one fills in the parent background when transparent, then calls PaintBackground and then a separate virtual PaintContent(TCanvas&). The graphic one does the same without the parent step. Subclasses such as TSeCustomProgressBar and TSeCustomTrackBar implement PaintContent. The windowed base tracks CM_MOUSEENTER and CM_MOUSELEAVE and exposes the result as MouseInControl(). The graphic base has no hover state. The skinned bases expect Paint() as the override and Hot() for hover, so the controls can't move over unchanged.

Paint() has to become the subclass hook, so the background step has to run somewhere before it. In the windowed base I override PaintWindow(HDC). It binds the canvas to the DC, sets the control's font, paints the parent background if transparent, then PaintBackground, then Paint(), and finally releases the handle. For the graphic control I handle it in WndProc. When WM_PAINT arrives with a DC in WParam, I bind the canvas the same way, paint background then Paint(), release, and return. Everything else goes to TGraphicControl::WndProc. That same WndProc tracks mouse enter and leave into a new hot_ flag, so both bases expose Hot(). MouseInControl() becomes Hot().

The subclasses change with this. Their PaintContent overrides become Paint(), they fetch *Canvas() themselves, and the header declarations follow. Any other caller of MouseInControl() or PaintContent still needs a look. One edge case is a graphic-control WM_PAINT with a zero WParam, which falls through to the framework's own path. I should check whether that path still reaches PaintBackground. Tests should pin down the order: the parent background (only when transparent), then PaintBackground, then Paint(), in both bases. They should check that the canvas is released after painting and carries the control's font, and that Hot() follows mouse enter and leave on both bases.